The area and arc-length functions in the Form26 window read the typed term through the shared term reader without saying how letters are meant. The graphing, intersection, volume, animation and asymptote windows are moving to one explicit "function of x" reading of the input. This window should read its terms the same way, so that identical text means identical things everywhere.

Both flaecheBerechnen and bogenBerechnen call EingabetermHolen with only the input text and the step flags: SchrittLeerNull, plus SchrittNormieren for the arc. How letters and function words are read is left to whatever the reader does by default. Around the project, the reading is becoming an explicit Lesart. parameterAlsX now takes a Lesart whose konstanten field decides whether the user constant names count. Parameter input gets lesarten::parameter. The other function windows (Form38, Form73, Form82, Form57, Form27, DQuot) pass lesarten::funktion. Leaving this window on the old call would make its area and arc results rest on a reading that may no longer match the graph those windows draw for the same term.

The fix is to pass lesarten::funktion as the third argument in both places. The step flags and checks stay as they are: schrittPruefen, TermZeichenbar, and the b - h / 2 bound for the arc. I am not building a custom Lesart here, because only the shared one keeps the windows consistent. I still need to check that EingabetermHolen accepts this argument and what its old default was. A test should feed the same term, including one with a function word next to a letter, to this window and to the graph window, and assert that both read it the same way.